The settings store keeps each user's settings in one INI file, and that file may be shared with other programs of "Darvel". Today the store works on the whole file, so a large file costs a lot on every action. Only the game's section, "K-Ruon", should be read and written. Every other byte of the file must stay exactly as it was, and each action should take one read and one write.

Today the store holds a QSettings over the whole user file, opened by Ouvrir, with a memoire_ map used when the settings live in memory. QSettings parses and rewrites the entire INI file, and it re-serialises the other applications' sections in its own way. So the cost grows with the file, and bytes that are not ours can change. Keeping QSettings on the full file cannot fix that. Writing the INI parser by hand would drop the QSettings format that other readers expect.

I plan to cut the "K-Ruon" section out of the raw file and hand only that to QSettings, in a small file of its own. Then I splice the result back in and leave the surrounding bytes untouched. Charger reloads the section into valeurs_, and returns false with refus_ set when the file can no longer be used. Writes collect in enAttente_ until EcrireFichier flushes them, returning "" or a reason. Examiner probably checks the file's state. The QSettings and functional includes go away, QString is added, and the .cpp has to follow. The edge cases are a missing section, a section at the end of the file without a trailing newline, and a failed write that must keep the pending values. Tests should show that the bytes outside the section survive a write, that the section round-trips, and that the file is read once and written once per action.